Talvex gives no way to find out which build is running. The GUI, the simulator and the CLI accept no `--version`, and the window captions never show a version. Users and maintainers need this when they report bugs or check an install, so each program should print its version on request, and the GUI should show it in its frame.

Right now the GUI's main parses the startup options, handles help and parse errors, and then sets the application name and desktop file name directly on QApplication. It stores no version anywhere. The version already exists through talvex::version(), so the job is to expose it. I'll give the startup parser a version flag and list it in startupUsage. Main should honour the flag right after help and before the error check, so it prints "talvex " plus the version to stdout and returns 0 without ever building a QApplication. version() hands back data plus size, not a C string, so I wrap it in a QLatin1String with the explicit length.

I'm taking the naming calls out of main and into a shared nameApplication() in the startup code. That function also sets applicationVersion and the display name, which the window frame appends to every caption. If I kept those calls inline, the test would have no way to check them. The simulator and the CLI get matching `--version` output. The test should check that the about box shows "Talvex " followed by TALVEX_PROJECT_VERSION, and that after nameApplication() the display name equals that string and applicationVersion equals TALVEX_PROJECT_VERSION.